When the game makes a network request to the server, it blocks until the reply comes back. While a slow server takes its time, none of the windows repaint. The waiting room's busy animation freezes and the whole game looks hung. The windows should keep being painted while a request is outstanding, with the first paint happening before the request goes out. The caller must still get the reply exactly as before, and afterwards the connection must no longer report that it is executing.

Today `Inet::OpenURL` calls the HTTP layer and returns its body. Nothing runs on the calling thread until that returns, so the UI cannot repaint. I plan to run the request away from the caller. While it is pending, I will loop calling a painter's `paintPending`. The painter is an interface in `platform` (a `WaitPainter`) that `Inet` receives through `setWaitPainter`. I prefer this to pumping a Qt event loop directly inside `Inet`, because `Inet` stays free of UI code and tests can supply a plain counting painter. The Qt side gets its own painter that repaints the animation. That probably also needs a look at how key presses in text boxes are handled during the wait, since the Qt binding tests start exercising a waiting form with an animation and a text box. Ordering matters. The painter should be called once before the request is handed off, so the window shows its busy state even when the server answers at once. The loop should only stop once the request has finished, and `StillExecuting` must read false when `OpenURL` returns.

The test needs a slow server without sleeping. A fake HTTP handler will mark the request as started, then wait on a condition variable until the painter has been called at least three times. The painter records whether the request had already started on its first call. The test then asserts that the first paint came before the request, that at least three paints happened, that the reply text comes through unchanged, and that the connection is no longer executing. Both sides share one mutex, so this ordering is deterministic.